When FinishLynx sends a burst of bad messages, each one opens its own modal error box. Because a modal box keeps the event loop running, the boxes pile up on top of each other. The operator should see one box at a time per kind of error, and afterwards one box that gives the latest text and how many more arrived.

Today TLynxFeed holds a plain ErrorReport& and calls showMessage for every bad message. While a modal box is open the event loop keeps delivering UDP datagrams, so each of those calls nests another box. I'll add a decorator ErrorReport that wraps the target. A kind is the icon plus the caption. On the first report of a kind it opens the box. Any report of that kind that arrives while that box is still open is only recorded as the latest text with a running count. When the box closes, if anything was held, it shows exactly one more box with that text plus " (N weitere)". A per-kind QHash keyed on a QString for that pair keeps unrelated kinds independent. A reporter that wants separate kinds keeps its own instance. Throttling by a timer would drop errors silently, and counting avoids that.

The feed owns one of these in place of the reference, and its header now needs the full ErrorReport include. Because boxes are deferred, I'm also giving the feed a status-line callback so every error is visible immediately. The test should use a fake modal report that fires 99 more errors while its box is open. It should pin down that at most one box is open, that exactly two boxes appear with the second carrying "(99 weitere)", and that the status line got all 100. It should also check that the next error after the storm gets a fresh box of its own.